Loading a large SVG is slower than it should be: every element's line and column are worked out while reading, even though almost none are ever shown. Loading should be faster, but every message and report that names a place in the input must still give the correct line and column.

Today the loader's `Where` calls `lines_.Locate` for each node it records. In the loader, I am keeping only the byte offset and leaving line and column unset. A new `Located` step fills them in later, and only when `line` is 0 and the offset is not `Location::kNowhere`. `Warn` and the bad-root error already go through it. That leaves the places in `Run` that print art locations from stored locations. The too-many-segments message prints `Where(options.input, path->owner->where)`. The report produced by `MeasureRun` probably carries locations too. Both would now show no line.

So I call `drawing->LocateArt()` right before each of those two outputs. I do not resolve everything after loading, because that would bring back the cost on runs that never print a location. Because of the `line == 0` guard, calling it twice is harmless. Tests should check that a too-long-path message and a report still give the correct line and column.